The staff edit window still builds its layout on the older editor-helper layer, while the other partner editors (storage, supplier, storage change type) are moving to the shared form-layout helpers. The staff form also lays out its fields with a plain Qt form layout rather than the shared field-grid arrangement. That leaves it looking and behaving differently from its sibling editors, and it keeps a second, parallel set of helpers alive. Bring the staff editor onto the same shared helpers and field arrangement, keeping its fields, limits, checkboxes and save/cancel behaviour exactly as they are.

Right now TStaffEditFrm includes EditorLayout.h and pulls in EditorUi::TextEdit with a using-declaration. It builds six line edits with fixed maximum lengths (30, 100, 50, 50, 200, 500), makes edtID digits-only through EditorUi::MakeDigitsEdit, and adds a TNumberEdit with four decimals for the commission ratio. The two checkboxes sit in a horizontal box with a trailing stretch. Everything goes into a QFormLayout with one addRow per field, and the checkbox box goes in a final row with an empty label. The window setup, save/cancel pair and the three FocusAll calls in FormShow and SaveClick all go through EditorUi.

The need is consistency. The storage and storage-change-type editors are switching to FormLayout.h and the FormUi namespace, so leaving the staff form on EditorUi keeps two helper vocabularies in the codebase. The storage editor also swaps its QFormLayout for FormUi::TFieldGrid, so the staff form, which has the same shape (labelled fields plus a trailing label-less row), should match it. QFormLayout picks label alignment and row-wrapping from the platform style, so this probably also gives the partner editors one label column that lines up the same way everywhere.

I could keep QFormLayout and only rename the helper calls. That is the smallest edit, and the supplier editor keeps its QFormLayout inside group boxes for now. But the storage editor is the closest sibling, and it uses the grid builder. Following it means the chained field() calls ending in layout() read the same in both files. The builder gives back a QGridLayout, so `form` becomes a QGridLayout pointer, and the include moves from QFormLayout to QGridLayout. The flags box has to be built before the chain now, because the chain consumes it as its last field.

Edge cases are in the final row. field() needs to accept a layout as well as a widget, because the checkboxes arrive as a QHBoxLayout, not a single widget. An empty QString label must leave the label column blank without shifting the row, so the checkboxes stay under the edit column. Row order has to match the old form exactly, from staff number through commission ratio, with the flags last. The tab order that users rely on probably follows creation and insertion order, so that order matters too. Object names (edtID, edtName, chkDef, chkStop and the rest) must not change, since other code and tests may look widgets up by name.

Beyond the constructor, every remaining EditorUi reference in the file has to become FormUi. That covers SetupEditorWindow, AddSaveCancel with its TSaveCancel result, MakeDigitsEdit, and the FocusAll calls after a refused save, after a successful save that re-proposes an ID, and in FormShow in add mode. The using-declaration goes away because the calls are now fully qualified. Wherever `form` gets added to the outer vertical layout further down the constructor still needs a look, to confirm it takes any QLayout and not a QFormLayout specifically.

A test should open the staff editor and check the things that must stay the same. The grid should hold the seven labelled rows in order plus the checkbox row with an empty label. edtID should still reject non-digits and cap at 30 characters. The maximum lengths should be unchanged, and edtTiCheng should keep four decimals. In add mode chkStop should be unchecked and disabled, and edtID should be focused with its text selected after propose(). A refused SaveStaff should show the error and return focus to edtID with its text selected.